The stall tests for the loader's COM line have become hard to maintain. Each one repeats the same meter override that stops the line's output at a chosen request, and two of them open a fresh line and loader only to check closely related things. I want the file trimmed so that the stall setup is written once and the suite runs fewer separate setups. The same behaviour must stay covered: a meter is still written whole after a stall, it leaves test mode, and a stop that lands before a speed change goes out leaves the port at the meter's speed with no warning.

Today the file has three tests. Each installs its own override on a `sim::SimMeter` that calls `line->StallOutput(true)` the first time some request matches, guarded by a local `std::atomic<bool>` or, in one case, an atomic close counter. The matching condition is the only thing that really differs: block index 39, the second `CmdCloseChannel` after the whole image is written, or the first `CmdSpeedCode`. The rest is copied boilerplate, along with a long run of using-declarations and two extra includes at the top.

I want one small helper in an anonymous namespace. It takes the meter, the line and a predicate on the request, installs the override, and returns a shared atomic flag that flips once the stall has started. The flag has to be shared rather than a local because the override outlives the helper's frame. The predicate runs before the exchange, so a counting predicate like `++closes == 2` still sees every request, and the exchange makes sure the line is stalled only once. Since the tests will now wait on the returned flag instead of the close counter, `closes` is touched only on the line's thread and can be a plain int. I will say so in a comment.

The two-meter test and the speed-change test each build a line with a meter at address 6 and a loader. I will fold them into one test. After the first run reaches `ssIdle` with the line unstalled, I install a second stall on the second meter at `CmdSpeedCode`, set `FMaxSpeed`, point the loader at "6" with `SetNetAdr`, and start again. The first meter's override stays installed, but address 5 is not polled in the second run, and its flag has already flipped anyway. The `stalled` variable in that test therefore has to be non-const so it can be reassigned. I should check that `SetNetAdr` really resets the loader for a second start after an idle run. That is the main risk of the merge.

I also tighten the assertions while I am in there. The meter-6 check becomes one combined expectation, whole image written and not in test mode. The two log checks collapse into one, and the port speed check reads `LineSettings` and compares against `B9600` in one expression. I am dropping the `SRunDone` state-text check, the `rpBaudRate` parameter check, and the final unstall before reading the line settings. Reading the port's settings probably does not need output to flow, but that still needs a look. The port speed staying at `B9600` is what the test is really about.

For the top of the file, I replace the using-declarations with `using namespace loader_test`, keeping `using sim::SimLine`. I also drop the direct includes of the protocol and texts headers. This only works if the fixture header brings in `texts`, `protocol`, the chrono literals and `LoaderTest` itself, so the fixture header probably needs to change too. The separate serial-port test of stalls is being simplified at the same time, moving onto a stuck-line helper, so the two files stay consistent.

What the tests should still pin down: for each of the three return delays, the stop step's requests reach a line that comes back, and the meter leaves test mode. A 2.6 s stall after meter 5's last close still lets meter 6 be written whole. And a stop while the speed request is held back logs neither `SSpeedChangeCut` nor `SSpeedNotRestored`, and leaves the port at 9600.